When someone types an inspection in the history window of an accessory card, and it is newer than the card's last inspection date, the card ignores it. The item stays due and the user cannot see why. After the history window closes, the card should notice such an inspection and ask whether to take it as the last one. It should then work out the next date without recording the inspection a second time.

Two smaller problems on the same card should also be fixed:
- Messages about the date and period fields should say which schedule they mean (regular or thorough).
- When there is no picture, the picture area should not look like an empty white box.

`runHistoryWindow` lets the user add rows to the history. When the window closes, the card only closes the history datasets and calls `showHistoryRows`. Nothing compares what was stored with the card's own last dates. So a regular inspection dated after `DAT_POSL_1` goes into `revize`, but `DAT_POSL_1` and `DAT_PLAN_1` keep their old values. The item then shows as due although it was just inspected. I want a follow-up step after `showHistoryRows` that checks each schedule.

For each of `Schedule::regular()` and `Schedule::thorough()` I skip the schedule when the card has no widget bound to its last date. The thorough schedule is only built when `period3Choices` is not empty. The recorder then looks up the newest stored date for that item, kind and inspection type. It reports the date only if it is later than the card's last date, or if the card has no last date at all.

I ask the user rather than adopting the date silently, because the history may hold an entry they do not want to drive the schedule. The question has two wordings. One is for a card that has a last date and quotes both dates. The other is for a card with none.

On "yes", I should not just write the date into the field and let the normal leave-field path run. That path records an inspection when the last date changes, so it would create a second `revize` row for the entry that already exists. The recorder's `adoptLastDate` sets the field, remembers the value so that leaving the field later sees no change, and steps the next date. Afterwards I reload both the last and next fields through the binder so the edits show the new values.

Any `Error` is shown and the loop goes on to the next schedule. That covers, for example, a period below 1 when computing the next date, so one bad schedule does not block the other.

Messages about the fields are a separate problem. Both schedules use the same labels, "Poslední", "Perioda [měsíce]" and "Příští", so a message that names the field is ambiguous. I pass the visible label when binding in `addField`. Inside the `schedule` helper I then set captions that include the lower-cased schedule title. This probably also explains why the generic default column labels are being dropped elsewhere, though that still needs a look.

The picture area currently always has a white background in a sunken panel, even when it is empty. I move the frame and style into one helper, `showPictureFrame`. With a picture it gives the sunken panel and white background. Without one it gives no frame, grey text in the palette's mid colour, and the note "Bez obrázku". It also sets a `hasPicture` property that a test can read. `buildPicture` starts in the no-picture state. `refreshPicture` calls the helper on every refresh, and after `clear()` it has to put the note back, because `clear()` removes the text.

Tests should cover three cases:
- A newer regular inspection that is accepted: last and next both move, 1.11.2026 and 1.11.2027 for a 12-month period.
- The same inspection refused: the dates stay at 10.3.2026 and 10.3.2027.
- An older one: no question is asked at all.

When the question is asked, its text should contain both dates. Leaving `DAT_POSL_1` and confirming the card must not add a second `revize` row, and `basic.dat_posl_1` must hold the expected date.